The deploy tests compare the full text of every message box, down to each line break and hint line. So any change to a message's wording or a second line breaks many unrelated assertions, and several tests are hard to read because confirmation prompts get cut out of the middle of the captured list by index. I want these tests to check what the user is told first, meaning the opening line of each message, while still checking the order in which messages appear. Messages that are known to be a single sentence should still be compared exactly.

Today `kNoPath` holds two lines joined by "\r\n": "There is no Deploy Path Specified." plus a hint telling the user to type a path. `kUnsupportedDeployPath` is compared whole as well. In the selected-deploy test I take `h.dialogs.MessageTexts()`, check that entry 3 mentions "to ONLY the SELECTED computers" and that entry 4 is identical to it, then call `remove(3, 2)` and `removeAt(4)` to strip the three confirmation prompts before comparing the rest. That index arithmetic is fragile. Both the prompts and the hint lines are coupled to exact wording the tests do not care about.

The cause is that the assertions work on raw multi-line message text. The fix is to compare the first line of each message. I will use a fixture helper, `Said()`, that yields the headline of every message box in order. With it the confirmation prompts stay in the expected list, each as "You are about to deploy ALL files on the deploy list", instead of being deleted by position. The list then reads as the real sequence: no files, no path, unsupported path, ask, ask, success, ask, no servers. The "SELECTED" wording sits past the first line, so I keep one explicit check of `MessageTexts().value(3)` to make sure that distinction is not lost. `kNoPath` shrinks to its first sentence. `kUnsupportedDeployPath` is cut with `section("\r\n", 0, 0)` rather than redefined, because its full text may still matter elsewhere.

I considered keeping the full texts and adding a tolerant contains-match. That would blur the check for messages that really are one sentence. So where a message is known exactly, I assert equality. The missing-files prompt in the confirm table moves from `startsWith("You don't have any files listed in the deploy")` to an exact comparison against "You don't have any files listed in the deployment box!". That makes it stricter, not looser.

In the confirm table, the `many` case built 600 file entries and a matching report to prove that every entry gets tested, not only the first 501. It makes the table hard to scan, so I am taking it out of this table. Before I do, I need to confirm that long-list coverage exists in a dedicated test, or add one, so the limit is still pinned down. The unsupported-path row now expects the first line of `kUnsupportedDeployPath`, and the loop reads `Said()` instead of the raw texts.

In the deploy-all test, the loop over SRV01 and SRV02 checked both files on both servers. The replacement reads setup.exe from SRV01 and app.ini from SRV02 in a single comparison. That keeps the check on the overwritten app.ini on SRV02 and the fresh copy on SRV01, and `DeployLists()` still confirms what went onto the list. Still, it asserts less per server than before, so I should consider whether SRV02's setup.exe and SRV01's app.ini need their own check.

What the tests must still pin down: the order and headline of each message, the exact one-line messages, the SELECTED wording on the selected-deploy prompt, the report contents per case, and that report.top is left as "old" when confirm is refused. `Said()` needs to split on "\r\n" the same way the dialog text is built. Otherwise a single-line message with a trailing break could come back wrong, so I will check how the helper handles that.